When undo checks a file before putting the kept copy back, it holds that file's whole current text only to compute a digest from it. A large file, up to the configured read limit, sits in memory for this. The text should be digested as it is read, with the same refusals as a normal read. The check should also be able to trust a read lease, so it does not read the file again.

Today the only way to read an open file is ReadOpenFile. It goes through ReadWhole, which fills one string, stops at a NUL byte, and refuses a file that grows past `limit` while it is read. The restore step keeps the result in `Current` until it is digested. I want a second entry beside it, declared next to ReadOpenFile, that hands each chunk to a callback and keeps nothing. It has to refuse exactly as a whole read does. So I'll move the NUL check and the growth check into one helper that both loops call with the piece and its offset. That keeps the offset in the Malformed message and the TooLarge text the same. The up-front size check from the file's identity stays as well. The comment must warn that a refusal can arrive after pieces were already given, so the caller drops its digest whenever a problem comes back.

Separately, the check before restoring needs to ask whether the lease proves that nobody opened the file to write it since it was read, and that its name still names that file. That answer is false with no lease, on Windows, or where the lease proves nothing. A lease that was broken, or outrun by a rename, is let go of then, so that a writer never waits on it. Tests should check that a piece-wise digest equals the digest of a whole read. They should also check that both reads give the same refusal for a NUL byte and for an oversize file.